Pressing Ctrl-C during a command today either does nothing useful or behaves like end of input, so the session ends. Ctrl-C at a terminal question or during long work should cancel only that command. The program's records should go back to how they were before it. Any file the command opened should be dropped, leaving the old target untouched. The user then returns to the prompt instead of losing the session.

Right now `Io::readLine` treats a false return from `source_->readLine` as the end of the terminal input and throws `EndOfInput`, so run() ends cleanly. The line editor is about to return false when Ctrl-C cuts a read short as well, so this spot has to tell the two apart. If `interruptPending()` holds, I throw `Interrupted` instead. Either way `midLine_` should be set true before throwing, since the prompt and the partial typing stay on the screen and the next output must not assume a fresh line. The resize to `kMaxRecord` and clearing `midLine_` after a good read stay as they are.

The command loop restores the records itself. The open files are the part I have to handle here. I give each unit a `serial` taken from a running `opens_` counter when `open` succeeds, and I expose the counter so the loop can take a mark before a command. `discardSince(mark)` then closes every unit with a higher serial using keep = false, so half-written targets are discarded. It collects the unit numbers first because `close` erases from `units_`. Files opened before the mark stay open. Tests should check that a file opened and written during a cancelled command leaves the old target intact, and that an earlier unit survives.